Every whole-number startup setting (maximum elements, maximum steps, mouse swap, time memory, memory limit) is spelled out separately in the settings reader, the writer, the display interface, the startup tab and its editor. Adding or renaming one means touching all of them, and they can drift apart. Each number should be described once.

Right now ReadDefaults hardcodes each section and key with its fallback, such as "Defaults"/"Elements" with 10000. It then calls a display method per field: ShowMaxElements, ShowSwapMouse, ShowTimeMemory and so on. WriteDefaults repeats the same keys. StartupTab has one setter per field, and StartupOptionsEditor keeps its own list of boxes, subjects and member pointers, plus separate connectUpDown calls. I'll describe each field once, by its Globals member pointer, with a place (section, key, name). Reading, writing and display then go through that description and a single ShowNumber(field, value). Keeping a virtual per field would force every new number into every display class. The startup tab's box table also drives the editor's bindings and up-down wiring.

Some details have to be kept. SwapMouse is a radio pair, not a text box, so ShowNumber treats it separately. Fallbacks stay with the reader. Elements and steps keep NinePlaceText while the others use DecimalText. I still need to check that each row's key matches the existing file keys, or old files stop loading. The recording display in the test now labels calls by the row's name, so the load test should expect "TimeMemoryValue(12)" and "MemoryLimitValue(345)" while the values and reading order stay the same.